Two problems need fixing. First, float32 nextafter gives wrong answers: it moves by float64's step and is then rounded to float32, so it usually lands back on the operand. It should step by float32's own spacing. Second, the tests that pin the mended float64 answers include cases where the library is probably not wrong. Only the cases it actually gets wrong should be pinned, with an accurate description of why.

Nextafter's X-macro entry marks it as float32 rule Rounded. That means float32 is computed through the float64 operator and rounded once. For nextafter, rounding a float64 neighbour of a float32 value nearly always gives back the float32 value itself, so the step is lost. Switching it to Exact makes float32 compute the operation itself, in float32. I also need to extend the Float32Rule doc comment: Exact is the only correct rule for nextafter, not just one that happens to give the same bits. It is worth a test that float32 nextafter moves exactly one float32 ulp, including near zero and toward infinity.

The Mended parameter suite currently claims mending below the magnitudes where the answer is the operand, and for pow(-0, -3). It holds Expm1 at 0x1p-60, Sin at -0x1p-30 and Power(-0.0, -3.0). Those answers are probably already what the library returns, so listing them as mended is misleading, and I am dropping them. What remains is the overflow cases, where the library returns infinity, plus Log(-1), whose NaN should be x86's. I am rewriting the comment to say exactly that. The rest of the listed cases stay unchanged.